When `tarvel g` is started in a folder nested deeper than the system's path limit, the window lists "/g" or nothing instead of that very file. Paths given on the command line or dropped in should find the file wherever it sits, however deep.

Listing relies on Qt in two places. First, the working folder comes from QDir::currentPath, which returns empty beyond a fixed buffer, so "g" becomes "/g". Second, QFileInfo::isFile is used to tell regular files, and it probably fails on paths longer than one system call takes. The cipher's file layer already reaches such files: sizeAt resolves through SystemPath and calls fstatat. So I generalise sizeAt into stateThroughLinks, which returns the whole FileState from stateFromStat. sizeAt stays as a thin wrapper so its callers don't change. The listing then checks for FileState::Type::REGULAR. When the look-up fails, pathIsTaken decides between NOT_REGULAR_FILE and NOT_FOUND.

The working folder comes from workingFolderPath, which has no fixed buffer. If it is empty, the main window keeps the path as given, since this process's folder never changes. Hand-over to an already running window is skipped in that case. The other window could not resolve a relative path, so this start's own window keeps the files.

The test builds 21 levels of 200-character folders and creates g there. It lists "g", checks that the listed path starts under the deep folder, ends in "/g" and exceeds PATH_MAX, and checks that no error is logged.